Opening a project parses its text twice, once to check for a [Heading] section and again into the real document, and keeps the whole file text alive throughout. Large projects therefore cost far more memory and time than they need. An oversized file should also be refused up front, with a message giving its size in MB and the limit.

Today LoadProjectFile reads the file through ReadFileBytesAtMost with kMaxProjectBytes into a local string. It parses that string into a scratch document only to test IsProjectDocument, then parses the same string again into the caller's document. At the peak, the full text, the scratch document and the second parse are all held at once. I plan to parse once into the scratch document, passing the read result straight to LoadFromString so the text dies as soon as parsing ends. Then I move the parsed content into the caller's document with TakeContentOf rather than parsing again. A failed check still leaves the caller's document untouched, because the move only happens after the check passes.

For the size limit, I check the file with CheckRegularFile before reading. A regular file over the limit raises EReadError stating its size and the limit in MB. I clamp the shifted size to INT32_MAX so IntToStr gets a valid value. Non-regular files still go through the bounded read. The memory test should use a much larger project, so that its load stands well above the few-MB caches any page fills.